Several class and header names in the deck's application shell are hard to read. Some are legacy form-style names (frmremote, frmEdit, frmProg, frmtheme, frmabout). Some carry a leftover C prefix (CLCD, CElectronicDisplay, CChooseColor). MMedia and a bare Main say nothing about what they do. The application class, the views layer and the windows wiring all have to use these names. Each window, dialog and display class should have a descriptive CamelCase name, and each header a matching snake_case name, so readers can tell what each piece is. Behaviour must not change.

The application class declares its members with the legacy names. The two segment displays, timeLcd_ and remoteLcd_, are CLCD. The message board is CElectronicDisplay. The device command layer is MMedia. The owned windows are Main and frmremote. Forward declarations of frmtheme, frmabout and frmProg back the QPointer members for the theme chooser, the About box and the program dialog. frmEdit is held in a unique_ptr. The accessors media(), main(), remote(), TimeLcd(), RemoteLcd(), MessageBoard(), programDialog() and editDialog() hand these types out to the rest of the deck. So the names leak into every caller, and the includes point at headers like "display/lcd.h", "engine/mmedia.h" and "ui/remote/frmremote.h".

The fix is a straight rename with no behaviour change. CLCD becomes SegmentLcd, CElectronicDisplay becomes DotMatrixBoard, and MMedia becomes DeviceCommands. Main becomes MainWindow and frmremote becomes RemoteWindow. frmEdit, frmProg, frmtheme and frmabout become EditDialog, ProgramDialog, ThemeChooser and AboutBox. CChooseColor, used in the views, becomes ColourChooser. The headers get matching names: "display/segment_lcd.h", "display/dot_matrix_board.h", "engine/device_commands.h", "ui/remote/remote_window.h" and "ui/edit/edit_dialog.h". On the implementation side the same applies to "ui/about/about_box.h", "ui/prog/program_dialog.h", "ui/theme/theme_chooser.h", "ui/cddb/match_chooser.h" and "display/colour_chooser.h".

I could keep type aliases under the old names to make the move gradual. But that leaves two spellings for everything, and the old ones are the thing I want gone. I'm doing a full rename instead. I'm also leaving the accessor names as they are, including media(), main(), TimeLcd() and MessageBoard(). Renaming those would touch every call site for no gain beyond consistency, and the return types already say what comes back.

Member order has to stay exactly as it is. The construction list initialises database_, media_, main_, remote_ and the views in declaration order. The views bind references to timeLcd_, remoteLcd_ and messageBoard_, which are declared before them. The edit dialog comes last, behind editOptions_, because its comment says it goes before the windows it uses. Only the type names change, so destruction order is untouched.

Other files change along with this one. The views header and source take SegmentLcd, DotMatrixBoard, MainWindow, RemoteWindow and ColourChooser in LcdView, BoardView, MainPlayerWindow and MainThemeTarget. connectWindows must use &MainWindow:: member pointers for each signal, and &RemoteWindow::ShowRemote where the remote is wired. Signals connected through member pointers will fail to compile if I miss one, which helps. Any SIGNAL/SLOT strings or metaobject class-name checks would not. I still need to search for string uses of the old class names, including objectName or stylesheet selectors, and the .ui files and build lists that name the renamed headers.

Testing should confirm nothing moved. The build should pass with no old identifiers left. Existing tests should pass after the same renames. A quick run should confirm that minimising the main window still shows the remote, the theme chooser and About box still recolour the time LCDs and the board, and the edit dialog still loads and unloads cleanly at shutdown.